On SQL Server 2005 files, a table whose clustered key is not its first column reads back wrong. sysdiagrams in the apress-ecommerce corpus file is one example. Its values land in the wrong columns, or show up as damaged. Such tables should decode with each value under its own column and the diagram blob read whole, as they do on 2008 files.

BuiltInSchema gives hard-coded layouts for the system tables that must be read before the catalog is usable. For SQL2005 it knows object 41 (syscolpars), 13 (syshobtcolumns) and 5 (sysrowsets). In 2005 the layout rows appear to be numbered by stored order, and a clustered key is stored first in the record even when it is a later column. So I need the mapping from rowset column to hobt column, which lives in sysrowsetcolumns, object 4. That object has no built-in schema today, so the mapping can't be read. SQL2008 keeps this in sysrscols, object 3, which already has its layout. I'll add a kSysRowsetColumns table: rowsetid, rowsetcolid, hobtcolid, status, rcmodified, maxinrowlen, with the types and offsets as in the 2005 layout. Make is called without the extra argument that sysrowsets gets.

The decoder then probably needs to use rowsetcolid→hobtcolid when it orders columns for 2005 tables. That needs checking elsewhere. A corpus test on sysdiagrams should pin down the column names and the values "Complete", "1", "3", "1". It should also check that the definition starts with the OLE header bytes and that damaged_values stays at zero.